The small drawn pictures on buttons and menus are rendered once, at a single fixed size and scale, when they are created. On screens with a scale factor other than that one, or wherever a picture is shown larger or smaller than its fixed size, it comes out blurred or stretched. Every picture is also drawn up front, whether or not any window ever shows it. Pictures should look crisp at whatever size and screen scale they appear, be drawn only when first needed, and still look greyed when disabled. The program's own window icon must keep working.

Right now `drawn` paints each picture into one pixmap of `kSide * 2` pixels with a device pixel ratio of 2 and wraps that pixmap in a `QIcon`. Every other size Qt asks for is scaled from that single bitmap. At ratio 1 it shrinks, at 1.5 or 3 it is resampled, and a toolbar or menu that wants a size other than `kSide` gets a stretched copy. The pictures are vector drawings on a `kSide` grid, so there is no reason to go through a bitmap at a fixed resolution. The painting also happens as soon as `drawn` is called, not when a window needs the picture.

My plan is to give each drawn picture its own `QIconEngine` that keeps the drawing function and paints it whenever a size is asked for. `pixmap` works out a square of the smaller of the requested width and height, centres it in the requested rectangle, scales the painter from the `kSide` grid to that side, and draws. `paint` multiplies the rectangle by the device's `devicePixelRatioF`, asks for a pixmap of that many physical pixels, and sets the ratio back on it, so high-density screens get real detail. Results are cached per width, height and mode in a `QHash`, which means repeated paints cost nothing and nothing is drawn until it is first shown. `clone` copies only the drawing function, so a clone starts with an empty cache, and that is fine.

The setup now in `programIconImage` (antialiasing, the scale from `kSide`, the ink pen) is exactly what the engine needs too. I'll move it into one shared helper that both call, so the two cannot drift apart.

Disabled pictures need care. A plain pixmap icon got greyed by Qt for free, but a custom engine has to produce the other modes itself. For any mode other than Normal or Active I'll pass the freshly drawn picture through `QApplication::style()->generatedIconPixmap` with the application palette, so it greys the same way the style greys any other picture. That means the active style matters when a picture is first drawn. The entry points set a custom style right after constructing the application, and they should probably keep doing that before any window shows an icon.

The program icon stays pixmap-based on purpose. The window system takes a window's icon in the sizes the icon lists, and an engine that draws on demand reports none up front. So `programIcon` will build a pixmap from `programIconImage(kSide * 2)` at ratio 2, which is the same result the old `drawn` gave it. `programIconImage` itself should produce the same pixels as before, since the helper does the same steps in the same order.

For edge cases: the cache key puts width in the high 32 bits, height shifted by 4, and mode in the low bits. Modes are small values, so they don't collide with height. State is ignored, because these pictures have no on/off variant. Non-square requests come back centred with transparent margins. A test should check that the engine returns pixmaps of exactly the requested size (say 24, 48 and 72) and that they are not blank. It should check that a disabled pixmap differs from the normal one and that a non-square request keeps the drawing centred. It should also check that `programIconImage` still yields an image of the requested side and that `programIcon` reports at least one available size.